Some source files do not match the project's formatting rules. Namespace bodies are not indented, as in the fbxsdk shim's FbxTime class. Constructor initializer lists sit on the same line as the signature, and braced initializers have inner spaces. Reformat the code to the agreed style, with no change in behaviour, so formatter runs leave files alone and diffs stay clean.

The FbxTime class in the fbxsdk namespace is written flush against the left margin. Its constructor puts the initializer for Ticks on the same line as the signature. Other files drift the same way: the fbxsdk type aliases are unindented inside their namespace, FDateTime's explicit tick constructor is on one line, braced initializers like the year_month_day ones carry spaces inside the braces, and the anonymous namespace around the SPIR-V reflection helpers is unindented. The cause is plain inconsistency with the formatter configuration the project probably now uses. I intend to apply that style across the board rather than hand-pick files, because a partial pass would get reshuffled on the next formatter run.

This is whitespace only. FbxTime keeps its default tick of zero, Get and Set, and the private Ticks member. The one-line FScopedSpvcContext destructor is expanded to multiple lines. Nothing needs a new test. The check is that every target still builds and the existing tests pass unchanged, and that running the formatter afterwards reports no further edits.